Reducing a true-colour image to Index8 is expected to honour the global ReductionMask option, so that colours differing only in their masked-off low bits share one palette entry. Today only the median-cut routine is tested with an explicit mask. The full conversion is not, so a broken link between the option and the conversion could go unnoticed.

The existing MedianCutReduce tests pass a mask straight to the reducer and show that colours differing only in low bits merge. Nothing checks the user-facing path, where ConvertImageData to F::Index8 is called and the mask comes from the ReductionMask setting in ImagingOptions.h. I still need to confirm that the conversion actually reads that option rather than a fixed default. If it does not, the wiring has to be added alongside the test.

The test builds a 3×1 A8R8G8B8 image. Two pixels, 0xFF405060 and 0xFF4F5F6F, are identical once each channel is masked with 0xF0; the third is opaque black. With ReductionMask set to 0xF0, the first two indices must be equal and the first must differ from the black pixel's index. I don't check exact palette values, because averaging is already covered at the MedianCutReduce level. Since ReductionMask is global state, I save it and restore it right after the conversion, before any ASSERT can return early, so other tests keep the default.